The about window keeps a private copy of the banker's-rounding helper that centres it on the screen in twips. The same half-to-even rounding is needed by other forms, so a second copy here risks the two drifting apart. The about window should use the shared forms rounding and still centre itself exactly as it does today.

Right now guanyu.cpp defines roundHalfEven in an anonymous namespace. It checks whether the fractional part is exactly 0.5 and, if so, rounds to the even neighbour through 2·round(v/2). Otherwise it uses std::round. Form_Load applies it to the screen width and height from forms::Runtime, then to the halved differences against widthTwips() and heightTwips(), and passes the results to moveTwips. I want that arithmetic to live in the shared forms conversion code, so I include forms/Conversion.h and call forms::roundHalfEven. With that, the local helper and the <cmath> include can go.

The shared version needs a look before I rely on it. It must behave identically on exact halves, both positive and negative, since the centring offset can be negative when the window is wider than the screen. It must also match ordinary rounding everywhere else. Otherwise the window's position shifts by a twip. The existing about tests that open the window and check it is centred, including a second opening, should keep passing unchanged. A unit test for the shared function should pin 0.5, 1.5, -0.5 and -2.5.